The end-date planner frame is built inline inside the main window. The window carries every piece of it as a public member: the frame, its label, the end-date box, the calendar button, the Hebrew-date label, the two tolerance options with their boxes, the plan button and the planned-end label. Tests reach straight into those members. This makes the window bigger and ties the tests to its layout. The frame should become its own self-contained widget, with its controls found by name inside it. Tests should check behaviour through those names so they keep passing when the frame's internals change.

Today `MainWindow::createEndDateFrame` builds the end-date group box directly. It creates `FramEndDate`, `TxtEndDate`, `CmdLuachEndDate`, `LblHebrewEndDate`, the `OptEndDate` radio pair with `TxtEndDatePercent` and `TxtEndDateDays` parented to them, `CmdEndDate` and a `PlannedEndLabel`. All of these are stored as window members. The method also installs the window as event filter on the option buttons. It then calls `forgetPlannedEndOnChanges`, which connects the textChanged signals of both `TxtDate` and `TxtEndDate`, plus the textEdited signal of every panel's amount box, to `m_plannedEnd->forget()`. The book-panel tests, main-window tests and end-date planner tests read `window->TxtEndDate`, `window->CmdEndDate`, `window->FramEndDate` and the tolerance boxes as plain members.

I want that whole block moved into a separate `EndDateFrame` widget. The window then only creates it, adds it to the top row and keeps a pointer in `m_endDateFrame`. Layout, the `DateInput` wiring, the tolerance-box limits and the planned-end label all live inside the frame. I could leave the members on the window and just forward them from the frame, but that keeps the coupling I am trying to remove. Looking controls up by object name is already how the tests reach the book panels (`control<QRadioButton>("OptBavliDaf(0)")`), so the end-date controls can follow the same pattern.

Forgetting the plan needs care. The end-date box now belongs to the frame, so the frame itself should clear its plan when that box changes. The window only connects `TxtDate` and the panel amount boxes to a `forgetPlan()` call on the frame. `forgetPlannedEndOnChanges` has to run after the frame exists, so I call it right after creating the frame in `createUpperArea`. The event filter on the option buttons and any handlers in the commands layer that read the end date need a look too. `readEndDateForm` and `CmdEndDate_Click` probably touch the old members and will need to go through the frame.

Names matter for lookup. `OptEndDate(1)` must stay the object name of the second option, because the planner test clicks it that way. `TxtEndDateDays` is a child of its option button, so a search on the frame must still find it. The main-window test that compared `findChild` against the member becomes a check that the frame contains a `TxtEndDateDays` line edit. The tab-order test still lists `TxtEndDate` and `CmdEndDate` between `ChkDays[0]` and `CmdAdd`, so the frame must not break the focus chain.

Other members such as `CmdAdd`, `ChkDays`, `TxtDate` and `NLst` stay on the window, and the tests keep using them directly. Only the end-date controls move to name lookup. In this file that covers the daily-folio test, which expects the end-date box and button to be disabled and the frame to show a specific tooltip. It also covers the test that leaves the daily folio and checks that the tooltip returns. Sefer HaChinuch should still enable the plan button.

The tests should pin down the same behaviour as before, now reached by name. For each start date, the end-date text must follow the daily folio. The frame's tooltip must switch between "בבחירת דף היומי - החישוב לא זמין" and "חישוב כמות הלימוד לפי תאריך הסיום". The plan button must be enabled for other books. The planner tests should still show that the end-date box selects its text on focus, that the tolerance boxes accept only digits, and that tabbing out works when a box holds a number.